On Windows-style paths, clean_path can return a relative result whose first component looks like a drive. For example, "x/../b:" cleans to "b:". Cleaning that result again reads it as a drive, so the path changes meaning. The clean form should clean to itself and should stay relative when the input is relative.

Right now clean_path gathers the surviving components into parts and returns root plus parts joined by '/'. For a relative input with no drive, root is empty. If ".." removes the earlier components and the first one left is something like "b:", the output starts with a letter and a colon. has_drive then treats it as a drive on the next pass, so cleaning is not a fixed point and a relative path turns into a drive path. I will add a guard at the end: when there is no drive, the path is not absolute, and has_drive is true for parts.constFirst(), root becomes "./". has_drive takes a QString today, so I will change it to take a QStringView. It could already check a single component without copying.

Edge cases: "./C:/x" needs to keep its dot. "b:." is a real drive-relative path and has to stay "b:.". "../C:" already starts with "..", so it needs no prefix and must not get one. The guard only looks at the first element of parts, so this holds as long as ".." stays in parts. The tests should check that each clean form cleans to itself and that is_relative_path gives the same answer before and after cleaning. The header comment should say that a clean path cleans to itself.